When a file is replaced, the copy written aside in the held folder can be opened by users who could not open the old file. It is capped at 0600, but a folder's default access list can grant other users more, and the old file's own access list is ignored. While its bytes are written, the copy should never be wider than the file it replaces. The old permissions should come back only once it is complete.

Today the comment on ScritturaFile::apriAParte promises that the file aside is no wider than 0600 and, for a replaced file, is made what that file is to others. It does not say when that happens. A folder with a default access list can give a named user read and write on a freshly made file. So while the bytes go in, a user may open the file aside who could not open the old one. The old file's access list may also need to be on the file aside before anything is written, not after. I am tightening the promise to say the file is made 0600 and given what the old file is to others before a byte is written: never wider than the old file, its access list included. The old permissions themselves come only once the file is complete. Where that cannot be done, nothing is left, as with AlPosto or Nessuna.

The existing test NienteEPiuLargoDel0600MentreSiScrive gets renamed to say "no wider than the file replaced". A new test, MentreSiScriveLoApreSoloChiApriva, needs root. It has real users try read and write, each in a process of its own. It covers a plain folder and one with a default list, and old files with and without a list. It pins down that no one opens the file aside who could not open the old file, and that once in place each user opens it as before. The code in apriAParte itself probably still needs a look so it matches the new comment.